The test helper child program cannot report the command line it was started with, so tests cannot check what Windows actually hands a launched program, for example after the logon-start command now quotes arguments only where needed. It also cannot wait in its own process to be activated, so a cross-process activation, including the grant to bring a window to the front, cannot be tested. Both are wanted.

The helper runs one action chosen from its arguments. It can already write its arguments to a file, NUL-separated, but that is argv after parsing and says nothing about how the line was quoted. On Windows I add a "command-line" action that writes GetCommandLineW to the file. That needs windows.h, which the file does not include anywhere (the `#ifndef _WIN32` guard only holds unistd.h), so the guard becomes an if/else. The wide text goes through platform::wideToUtf8Lenient, which means including platform/strings.h. Linux keeps no raw command line, so there I join every argv entry, argv[0] included, with single blanks. Tests that compare quoting should probably look only at the Windows result.

For activation I add "await-activation <name> <ready file>". It creates a manual-reset platform::Event first, so the listener's callback always has something to set, then starts an ActivationListener under the name. Only after the listener exists does it write the empty ready file, so a test that waits for that file knows postActivation will find a listener. The operand() calls must run in this order: name first, then ready file. If the wait ends without Signaled, the action exits 86. Otherwise it falls through the action chain, and I still need to check that this ends in exit 0 as the action's comment promises. A test should start the helper, wait for the ready file, call postActivation and expect true, then expect exit code 0. It should also check, through the test observer, that the grant went to the helper's process id.